The "Add a scale" dialog shows its user-visible text (the window title, the "Link" and "Name (optional)" field labels, and the "Type …" hint) as fixed English strings. Translators cannot extract or replace them. We want the program's interface to be translatable, this dialog included, so users can run it in their own language. The dialog should look and behave exactly as it does now when no translation is loaded.

At the moment TScaleDialog builds its window title, the two form row labels and the hint in Check() with QStringLiteral. lupdate does not collect those strings, and nothing routes them through a translator at runtime. Other parts of the interface are getting the same treatment: the main window menus, the log panel and the scales model. So this dialog has to follow or the interface will be half-translated. I'm switching these four strings to tr(), which uses the dialog's QDialog context. The mnemonics in "&Link:" and "&Name (optional):" stay inside the source text so translators can move the accelerator. The hint keeps its %1 placeholder and still fills it from LinkForms() through arg(), so a translation can reorder the words around it.

Some strings stay as QStringLiteral on purpose. The object names are identifiers used to find widgets, not text shown to users. The "tcp://192.168.1.14:4001" placeholder is a link syntax example that should not be localized. TScaleDialog probably needs Q_OBJECT for tr() to pick up the right context, and that still needs a look. Whatever LinkForms() returns is outside this dialog. A test should check that the hint is empty for a valid link and starts with "Type" for an invalid one. It should also check that OK enables and disables exactly as before, and that the accessible description still mirrors the hint.